The `quillon fields` listing is meant to be read one line per item, but field names and values that contain line breaks do not come out faithfully. A multi-line text value seems to be flattened, with breaks shown as blanks, so it can no longer be told apart from a value that really has spaces. A carriage return or a break inside a name can probably split an entry across lines. I want every text taken from the file to stay on its own line, with breaks written as `\r` and `\n` and backslashes as `\\`, so the listing is unambiguous and easy to parse.

Today the `fields` tool turns each text from the file into UTF-8 in its `utf8` helpers and prints it as it is. Nothing on that path escapes anything. The existing set-field test expects a value of "First line\nsecond line" to be listed as "First line second line", with line breaks shown as blanks. Either way the reader loses information. A blank can't be told from a real space. A carriage return has nothing to stand for it, and a raw break would start a new line that a line-by-line reader takes for a new field or a broken item. A field name with a break in it would break the header line the same way.

I'll escape at the point of conversion. A small `escaped` function turns CR into `\r`, LF into `\n` and a backslash into `\\`. The wide-string `utf8` returns its result through it, so both names and values get it. I still need to check whether the `GString` variant routes through that overload or needs the call itself. The button's on-state string is printed directly with `printf`, so I'll wrap it too. Replacing breaks with blanks, as the current expectation implies, is lossy, and quoting whole strings would change every line of the output. Escaping only the three characters leaves ordinary names untouched. The backslash has to be escaped as well. Without that, a literal "C:\new" would read the same as "C:" followed by a line break and "ew".

The edge cases are about how the break reaches the string. A literal string can carry it as a `\r` escape. A hex string can carry a raw 0A. A UTF-16 string with a BOM can carry 000D 000A. CRLF must come out as the two escapes `\r\n`, not be folded into one, and trailing breaks must survive. Escaping per character after decoding handles all of these alike, because by then each break is a single byte in the UTF-8 text.

The header comment of the tool should say that texts keep to their line and how the three characters are written. In the test file, the qpdf comparison helper now replaces LF with a blank, and it has to apply the same escaping to both the full name and the value. I'll write the backslash there as `chr(92)` so the C++ and Python quoting doesn't stack up. The set-field expectation becomes "First line\\nsecond line".

A new test should build a form with one text widget per case: CR in a literal string, LF in a hex string, CRLF with a trailing pair, a backslash path, a UTF-16 value with CR LF, and a name with a break. For the object references I start at the fixture's first free number and skip one after the first; that next number is probably already taken, and I'll confirm it against the fixture. The test then checks four things:
- The output contains no carriage return at all.
- Every line is either a field name with no leading blank or starts with one of the known item keys (kind, flags, value, option, widget).
- The number of name lines equals the fixture's seven fields plus the cases.
- Each escaped value is listed as expected, and the whole listing still agrees with qpdf's.